The media player starts libmpv on a helper thread while the program is still loading. That holds up the first windows as they load Qt's plug-ins, so start-up is slower than it needs to be. libmpv should start only once the event loop runs. A call that needs it sooner should still work, and a missing libmpv should still give the "播放组件不可用" status.

Today the MpvMediaPlayer constructor spawns `starting_` straight away. That thread calls `mpv_create`, sets the options, initializes, observes properties and then stores `mpv_`. `EnsureReady` joins the thread on first use. Opening libmpv holds the loader's lock for about a tenth of a second. The windows built before the event loop runs load Qt's own plug-ins through that same lock, so they stall behind it. Starting the thread from a helper does not fix this, because the lock is process-wide. I also want libmpv opened at run time through a wrapper, `Mpv()`, rather than linked directly. Then an absent library simply leaves `mpv_` null.

So the constructor only queues a `StartLoading` call with `Qt::QueuedConnection`. `StartLoading` is guarded by `loadStarted_`, so it spawns the thread at most once. `EnsureReady` calls `StartLoading` first, which means an early caller still starts libmpv and waits for it. If `Mpv().Loaded()` is false, the thread returns without setting `mpv_`, and every call falls back to the unavailable path. Every direct `mpv_*` call in the file has to go through `Mpv()`. The destructor probably joins `starting_` and needs a look, because the thread may never have been started. A test should check that a call made before the event loop spins starts libmpv exactly once, and that a missing library still yields the unavailable status.